The chart drawing tests have grown past what they are for. One test sweeps every spread-bar dataset at four widths just to check that value texts avoid error bars. The heat-map lookup check re-derives the geometric mean through a second path and probes a column past the last one. The tick-label test spreads a short table and a one-line lambda over several lines. Alongside other test files being trimmed, I want this file brought back to the core checks: each test pins one behaviour, and the file stays short and easy to read.

ValueTextsStandClearOfErrorBars walks every entry of kSpreadTops. For each one it builds the spread bars, rebuilds a chart at widths of 320, 640, 1024 and 1600, records a full draw at height 2000, and asks valueTextsOverErrorBars for faults. It also requires more than 300 checked texts in total. That is a heavy sweep for one layout property. It also dereferences faults.front() inside the streamed message, and gtest builds that message only when the expectation fails. The failing case here is the non-empty case, so the call is well defined. Still, the test adds a lot of drawing for one property, and I mean to drop it rather than shrink it. Dropping it should leave kSpreadTops, spreadBars and valueTextsOverErrorBars without callers in this file. Whether other files still use them in the support header is worth a look before I leave them in place.

In expectLookupMatchesModel, each column j compares the lookup's geomean with the map's and the filled lines with a brute-force scan of map.cell. It then runs the same mean a third time through HeatMap::geomeanOf, with a lambda over lookup.ratio. That third pass checks geomeanOf's plumbing more than the indexed lookup. The first comparison already ties the lookup's mean to the model, so I remove the extra pass. I also remove the trailing probe of filledLines at colSeries->count(), one past the last column. That checks out-of-range behaviour, which is not what "answers as the model" means. The filled-lines comparison stays, and the comment that explained it shrinks to a trailing note on the filled vector.

The tick-label test only gets its layout tightened. The maxima table moves into two even rows and the end lambda fits on one line, with its parameter shortened to t. Nothing in its logic changes. It is still a digit's width added to the label's measured width at size 11.

With the value-text test gone, std::vector is still used in the lookup helper for filled and for the constructed comparison vector. So dropping the explicit vector include relies on it arriving through another header, probably ChartTestSupport.h or the HeatMap headers. I have to confirm this compiles rather than assume it. If it does not, the include stays. The sstream, span and unordered_map includes stay as they are.

I considered keeping the value-text test but cutting it down to one width or a few tops. That would still leave a test whose main cost is full-chart drawing for a single visual rule. The other test files being trimmed in the same pass, such as the heat-map name test and the HTTP head caps, take the same line: keep the core assertion and drop the sweep. I follow that for consistency.

Afterwards the suite should still pass with the remaining checks unchanged in what they pin. IndexedLookupsAnswerAsTheModel still holds lookup geomean and its mean argument equal to the model's, and filled lines equal to the brute-force scan for every column. TickLabelsKeepApartAtEveryWidth still covers both metrics across the same twelve maxima. I will also check that no helper becomes an unused-function warning under the build's flags.